Opening the department tree for a large company is slow. For every team, the tree copies each department record out of the team store, sorts the copies, and hands them to the layout builder, which copies them once more. Placing users also walks tens of thousands of scattered user entries twice. The tree should be built from the store's existing entries without these extra copies. Each user entry should be read only once. Department order (by serial) and which users end up under which node must stay exactly as they are today.

Today DepartmentTree::InitAllDepartment fills a QList<department_info> through TeamPool::GetDepartmentList. That copies every department out of the team's store and then sorts the copies by serial, so every comparison moves whole records. DepartmentTreeLayout::Build takes that list and appends each non-deleted department into departments_, which is a second copy. I will add a store accessor that returns pointers to the entries, sorted through (serial, pointer) pairs so that comparisons never touch the records themselves. Build will take QVector<const department_info*>, dereference each pointer, and keep only the one copy it actually stores.

GetDepartmentList stays for other callers and becomes a thin wrapper over the new accessor, appending copies in the same order. Its old behaviour of sorting only the appended tail is preserved, because it appends after any existing contents. The pointers are only valid until the store changes, so the header comment has to say so. Build uses them immediately, and I should still check that nothing in between can mutate the store.

For users, Build currently does two passes. The first filters by status, is_delete and leftOut, records each user's node in nodeOfUser, and counts usersOf. The second re-reads users.at(i) to build each User. With 50,000 entries spread over the heap, that second pass stalls on memory again. I will record (node, User) pairs during the first pass and append from those, keeping the count-then-reserve step. Users with no node (node < 0) are now skipped outright instead of being stored as -1. A test should pin down that serial ordering is unchanged, that deleted departments are dropped, and that each node's users keep store order with leftOut, unapproved and deleted users excluded.